Storing an array to a file is slower than it needs to be. For every element it goes through the full element access, which repeats the array-number, erasure and index checks, picks a temporary slot through the general path, and re-reads the table entry each time. We want Store to write a live array's elements with only the per-element work that is really needed. The temp slots, last access and error line it leaves behind must stay exactly as they are today, so callers see the same state.

Today AccessElement sets the error line and LastAccess, checks the number, loads ArrayTable[number], rejects erased arrays and bad indices, and then fills a TempSlot picked by SelectTempSlot(1) with the text, length, destination, isRecord and the array's identity. Store calls it once per element. RequireElements has already made sure elements 0 through count - 1 exist, and only the batch writes run between accesses, so the checks cannot fail partway through the loop. Everything except setting the error line and LastAccess and the slot fill is redundant there. I'll split the slot fill out as an inline helper taking the element record, identity, index and a slot from NextTempSlot. AccessElement and Store's fast loop will both use it, so the slot contents stay the same in both places.

Store needs the identity, and it currently lives in an anonymous-namespace array in the array code. I'm moving it to an extern ArrayIdentity declared in this header. The fast path still has to set ErrorLine and LastAccess for each element, and it has to call RuntimeStart when TempSlotTable.current is 0 so the slot ring is started. Arrays that were never created keep going through AccessElement. A test should compare the slots, LastAccess and file bytes from Store against the old behaviour, including lines too long for any batch.